The statement-import benchmark still drives the ledger through the low-level record file engine, using free helper functions to read and append entries and booleans to report success. Ledger code elsewhere is moving to a single ledger object that reports status, and the benchmark should use that same interface. That way it measures what the import command actually does and keeps compiling.

Today BenchStatementImport builds a RecordFileEngine with fast-for-tests key cost and calls openFile. It reads existing entries with ReadAllEntries(engine), hands them to PlanImport, and writes the accepted rows with AppendEntries. Those helpers come from the records header, which the sibling benchmark and the tests are dropping in favour of the Ledger class. The Ledger class wraps open, entries and append behind one object and returns a LedgerStatus. If this file stays on the old helpers it drifts from the real import path and may stop building once that header goes away. Keeping the engine with a thin adapter would also work, but it would keep the duplication the other files are removing.

I swap the engine for a Ledger built with KeyCost::FastForTests. Success now means open and append returning LedgerStatus::Ok rather than a true bool. The timed lambda must still return false on any failure, so the benchmark's existing check on kind and row count stays as it is, and the append is now checked against LedgerStatus::Ok. The run itself is the test: it should still report BankDebit with records - 1 rows read and a successful append.